In the access (device) area, the staff list's "Настроить выборку" and "Фильтр по подразделениям" do nothing: they are disabled on that panel with the note that the selection builder is not part of this version. Operators want to narrow the staff shown there the same way they can in the staff register, by a built selection or by department. The selections should act on the staff list the command comes from, not always on the register's own list.

Today each staff selection action has a run callback that ignores the StaffSelection it is handed. It always calls runSelection with context.staffSelection(), which is the register's published selection. StaffListSelection and runSelection take a mutable StaffSelection reference, and the filter target keeps one as m_staff. So any other caller, such as the staff panel of the device area, would get the register's listed people, current person and department, not its own.

I am making the callback pass its staff argument straight through to runSelection. That argument is already a const StaffSelection&, so I also change runSelection, the StaffListSelection constructor, the static of() lookup and the m_staff member to const references. This seems to fit: the selection only reads the published list, and any narrowing goes back through the owner widget, not by writing to the selection. Keeping a separate path for the device area would duplicate the builder logic, so I reuse the register's actions with a caller-supplied selection. One thing to check: of() looks for an existing StaffListSelection among the owner's children. The device panel and the register are different owners, so each gets its own instance, and the binding to m_staff stays per owner.

The device panel side owns its own StaffSelection, exposes it through selection(), and enables and renames its actions. The register must keep working the same way, since it passes its own selection. A test should run a selection slot from the device panel and check that the filter applies to the panel's staff, using the panel's current department, while the register's list stays untouched.